Dropping or pasting a large folder tree, or many keypics, floods the bus with requests far faster than the workers can handle them. Requests should instead be paced so the producer waits for room, and the whole system's queues never balloon.

In this file, publish_with_handle sends its event group straight through rms::publish_group, and reject_keypic fires a bare rms::publish("KeyPicDelete", ...). Neither of them waits, so a burst of producers can fill the queues without limit. The other producers are moving to a shared publish_request from paced_requests.h, which blocks until there is room. Keeping the direct rms calls here would leave a way around that limit, so both calls should go through publish_request. The single delete event becomes a one-event group.

publish_with_handle must keep its current behaviour. If publishing throws, it takes the handle back before rethrowing. Because publish_request can now block, probably because of the wait, this catch still has to release the handle. It is worth checking that no caller holds a lock across these calls. The clipboard paste had that same problem. A test should check that a throwing publish still frees the handle, and that a KeyPicDelete still arrives after a rejected picture.